The download job can only fetch one media file, over plain HTTP or HTTPS, from the lookup record's url. The record can't describe media that comes as separate streams or through another protocol, and there is no clean place to add other ways of fetching. Aborting a job is also fragile. It depends on finding the job's connections and the yt-dlp process by name at the moment of the abort, so anything made just after is missed unless each step checks for it separately. A record with no media address should fail with a clear message. Aborting should reliably stop everything the job is blocked on.

Today, Work reads the record's url, and FetchMedia runs one progressive HTTP fetch inline. It builds a client and a TIdResumableGet. It keeps a Transfer struct to turn read counts into bytes held across chunks and retries, and it unlinks and recreates the work file. It checks the whole size and refuses a web page, posts begin, progress and end to the front end, and removes the file on failure. The Referer, User-Agent and Cookie headers live in three loose strings applied in MakeClient. All of this is tied to one address and one protocol. A stream of another kind, or a second stream, has nowhere to go.

My plan is to make the media a list of streams derived from the record. Each stream carries its address, its protocol in lower case, its kind and its headers. FetchMedia then walks the list and hands each stream to the fetcher for its protocol. The current HTTP logic moves intact into a progressive fetcher: the fresh work file, ranged retries, the count rules, the size check and the web-page refusal. It reports through an events interface, so the downloader keeps only what is its own. That means the media type, total and bytes held in the job state, the front-end posts throttled by kProgressInterval, the waiting status text, and the final count taken from what the file holds. The job steps map onto the fetcher's moments: client made, progress, after media. The step table is indexed by the moment, so its order has to match that enum exactly. The request headers become one value derived from the record and applied by a shared helper, and the progressive fetch uses the same helper.

The first stream keeps the work-file name the conversion already reads. Any later stream gets its own file, with the index put before the extension. The conversion side then has to accept a list of inputs, defaulting to the single source file when none are given. An empty stream list, which is a record without a url, now ends the job as aborted with a no-media-address text. Before, it would probably have reached a GET of an empty address and failed with a less helpful message. Each stream gets a fresh events object. Begin and end are therefore posted once per stream, and postedCount resets at each begin.

Abort is the other half. The owner-list walk matched components by name and cast them: lookup socket, preview, media and page clients, and the yt-dlp process. It only reached what existed at that instant. That is why there are comments about clients being listed only when fully set up, and why the lookup hook aborted its own client when Proceed said no. I'd rather everything that blocks register on the one TIdAbortSignal. Aborting it then closes connections under way and stops the registered process, and every later connect checks it first. So Abort just calls abort.Abort(). TPageLookup, RequestLookupRecord and RunYtDlp take the signal instead of a predicate, and the lookup hook only has to call Proceed. The converter's stop becomes the same kind of token, replacing its mutex-guarded process slot.

I still need to check whether every caller of the lookup and yt-dlp entry points passes the signal. I also need to confirm the page lookup's read limits honour it.

Tests should pin the stream mapping. The record's url becomes one stream of kind both, with a lower-case protocol and one-line headers (a control byte in the cookie becomes a space, and an all-control user agent is dropped), and an empty record gives no streams. Other tests should cover an abort at each job step ending the lookup, yt-dlp, preview and media fetch. They should also check that a missing url gives the no-address error, that progress counts still run across retries, and that a failed fetch leaves no work file.